The bench helpers only know how to write a fixed 440 Hz tone MP3. Benches that need generated audio of other shapes, durations or rates have no general way to produce it. Audio generation belongs in one reusable helper, so the library generator stays about library metadata only.

Right now the library generator file also owns writeToneMp3. It drives MP3Encoder with 4410-frame stereo chunks of a 440 Hz sine at amplitude 8000, and it runs int(seconds * 10) pieces, so durations round down to tenths of a second. That ties the MP3Encoder include and the cmath and vector includes to a file whose real job is building RecordingItem lists. Any new waveform would mean yet another fixed-purpose function. I'd rather move the writing into a GeneratedRecording::write that takes the path, the duration, a third argument (each caller passes 1.0) and a sample function of time. That beats adding frequency or amplitude parameters to writeToneMp3, because callers can describe any signal.

Then I drop writeToneMp3 and its declaration and comment from the header, along with the now-unused includes. The startup bench and the orphan-audio bench both call the new writer with the same 8000·sin(2π·440·t) lambda. The startup bench needs cmath for that. A test should check that the output still decodes to the requested duration and tone, so the bench file sizes stay comparable.